The x86-64 vector-clone attribute, along with its exclusion for sanitizer builds, exists only inside the dot product source. Ember's per-sample curves are being rewritten to vectorise, and they need the same multi-versioning under the same sanitizer rule. The definition should be shared, not copied.

Right now the dot product source defines CORVANE_VECTOR_CLONES itself. On x86-64 with a GNU-compatible compiler it expands to target_clones for "arch=x86-64-v3" and "default". Under thread or address sanitizer it expands to nothing, because the load-time resolvers would run before the sanitizer runtime is ready. EmberModel now needs the same attribute on its branch-free curve loops, which run a chunk of frames stage by stage. A second copy of the macro could drift from the first, for example if one of them later adds another sanitizer to the exclusion, so I'm moving it into a common header, VectorClones.h.

The dot product file then includes that header and keeps its annotated dotProduct unchanged. The macro's condition and comment move over verbatim. That way non-x86 builds and sanitizer builds still get a plain function, and x86-64 builds still get the v3 clone. The Ember source includes the same header. The header needs an include guard or pragma once so it can be included more than once. A test should confirm that dotProduct returns the same results as before in both a sanitizer build and a normal build.